Little-endian 16- and 32-bit values are decoded by hand in several places: text codepoint conversion, the CP949 table builder, the BMP loader and the WAV header read. Each copy repeats shifts and casts that are easy to get subtly wrong. We want one shared, correct decoding used everywhere.

In TextEngine, after iconv fills raw_ with four-byte units, each codepoint is assembled inline from bytes[0..3]. Only the top byte is widened to std::uint32_t before its shift; the lower three rely on integer promotion. The CP949 table builder repeats the same expression on out. The BMP loader keeps private U16 and U32 helpers, and the benchmark builds bytesPerSecond by looping backwards over h[31..28]. These are four spellings of one operation. I'll move them onto shared ReadLe16 and ReadLe32 helpers in a platform little-endian header, and delete U16 and U32. The alternative of hoisting the BMP's local helpers into a header would still leave the inline copies in place.

In this file the only change is including the header and replacing the expression with ReadLe32(bytes), cast to char32_t. The loop over count and the stride of four stay as they are. ReadLe32 has to accept const unsigned char* and const std::uint8_t*, and widen every byte before shifting it, so that a top byte of 0x80 or higher never shifts into the sign bit of an int. A small test should check ReadLe16 and ReadLe32 against fixed byte arrays, including high bytes. Existing text-conversion and BMP tests should pass unchanged.